Appending to a file under a game's folder takes only one buffer, so anything that appends many small pieces has two poor choices. It can append each piece on its own, opening and closing the file every time, or it can first copy everything into one block. A game that prints a thousand lines a tick hits this for logs/puts.txt and the log file. I want several pieces appended in order with the file opened once and as few writes as possible. The same name rules as today must apply, and success must be reported only when every byte is written and the file is closed.

Today `host_save_file` does everything in one function. It checks the name, splits it into parts, makes and checks the parent folders, and then either calls `host_replace` or calls `host_append` with a single `data`/`length` pair. `host_append` opens the target with `O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, writes the one buffer through `host_write_all`, and closes it. So a caller holding a batch of texts, each needing a line end after it, must either append piece by piece or build a joined copy first. Appending piece by piece means an open, a write and a close for every text and its newline. Building a copy means an extra allocation, and some pieces can be long: the flood test has lines of 100000 bytes.

The fix is to accept an array of pieces. I will add a small `host_bytes` struct (data and length) in the header, plus a public entry point that appends a list of them. The folder logic inside `host_save_file` must not be duplicated, so I will move it into an internal helper, `host_save_target`, in an anonymous namespace. It returns the resolved folder and the final file name, or false. Both `host_save_file` and the new entry point then call it. For a single buffer, `host_save_file` wraps that buffer as one piece and hands it to `host_append`, and the replace path stays on `host_replace` as before.

For the writing itself, I prefer `writev` to looping `host_write_all` over the pieces, because one system call can carry a text and its line end, or a whole batch. That choice brings the edge cases. `writev` accepts at most `IOV_MAX` entries per call, so I submit in windows of that size. A short write can stop in the middle of a piece, so after each call I skip the pieces fully consumed and advance the base and length of the partly written one. `EINTR` retries, and any other error returns false. I drop zero-length pieces before building the iovec list. Without that, the skip loop would pass them silently anyway, but leaving them out keeps the window count honest. Building the iovecs needs a `const_cast`, since `iov_base` is not const; `writev` does not modify the buffers.

Validation order matters. I check every piece for a null pointer with nonzero length before resolving the target. A bad call therefore fails without making parent folders or creating the file, which matches how `host_save_file` already rejects null data up front. A call with no pieces, or with only empty ones, still opens (and may create) the file and writes nothing. That is the same as appending a zero-length buffer today. As before, a failed `close` turns the result to false.

Beyond this file, the header gains the declaration and its comment. The code behind puts.txt and the log file probably needs to switch to passing texts and line ends as pieces. Other call sites that build joined buffers need a look to see whether they should switch too.

Tests should check the end result rather than the system calls. A game that floods output for many ticks, including occasional very long lines, must leave puts.txt exactly equal to the expected concatenation. The log must hold every line once, in order. A direct test would be worth adding for more than `IOV_MAX` pieces and for pieces that straddle a short write, checking that the bytes come out in order and intact.